When a joystick device delivers only part of an event in one read, the joystick source discards those bytes. Every later event is then read from the wrong offset, so button and axis states come out garbled. A split event should be completed by later reads so the stream stays aligned.

Right now Poll in LinuxJoystickSource reads straight into a js_event and returns whenever the read returns anything other than the full struct size. That covers EAGAIN and end of stream, but it also covers a short read. The bytes from a short read are already consumed from the descriptor, so the next read starts partway into an event. From then on every decoded event is misaligned. On a real joystick device this is probably rare, but on a pipe it is easy to trigger, and the source accepts any descriptor.

My plan is to keep a small buffer of kEventSize bytes and a fill count in the class. Each read asks only for the bytes still missing. When the buffer is full, I memcpy it into a js_event and reset the count. A static_assert ties kEventSize to sizeof(js_event).

A read of zero or less still returns. A partial read continues the loop, and the count persists across Poll calls. A partial read uses one of the kMaxEventsPerPoll iterations, which is acceptable. I could loop on read until the event is complete, but that would need a blocking-style retry, and keeping the partial state is simpler.

The test should write 5 bytes through a pipe and poll, expecting button 2 to be unchanged. It should then write the remaining bytes, which cover two events, and expect both button 2 and button 0 set.